When there is no usable hand-over file, a chart of the present moment falls back to longitude 0, as if the person stood at Greenwich. Local mean time, and with it the hour branch or old-calendar day, then comes out wrong. Such a subject should stand at the installation's home place (Tokyo) instead, with its name and coordinates.

Right now, when NatDTempRead refuses a hand-over line for an impossible date, time or place, it returns HandOverBadValue. The record it leaves behind holds the present moment, an empty Dnam and a Dlon of 0. Zero longitude is not a neutral default. Every calculation that turns the moment into local mean time then works at Greenwich, so near an hour or day boundary the chart shifts. Another test's comment says a 22:23 JST case would land in 未 at Greenwich instead of 亥. The fix is for every fallback path to fill the record from one home place that the core code provides, rather than each reader picking its own constant. Picking 135 in one place and 0 in another is an inconsistency as well.

In this test I compare Dlon against TEV64vmqxcommA1::HomePlaceLongitude with EXPECT_DOUBLE_EQ, since it is a computed double. I keep checking that Dnam is emptied and that Dymd is the present moment. I also update the comment so it says the program starts at the home place. The other readers, such as the missing-file and person-file paths, get the same expectation in their own tests.